The grading benchmark times a run with one job against a run with two jobs and prints a speed-up, but it runs on a shared machine. Nothing in its output shows how busy the machine was, so a bad or noisy speed-up cannot be told apart from interference by other users. The header and each interleaved round should report the system load at that moment. Readers can then judge how far to trust each figure.

Right now `main` prints a header line with the file counts, the `--tempo-limite` value, the processor count and the number of repetitions. Then, for each round, it calls `corrige` with 1 and 2 tasks and prints both times and their ratio. None of that says whether other processes were competing for the CPUs. Since the benchmark's whole point is the ratio between `-j 1` and `-j 2`, a busy neighbour can distort it silently. I want a small helper that reads `/proc/loadavg` with `g_file_get_contents`, which GLib already supplies here. It keeps only the first field, the one-minute average, by cutting at the first space with `strcspn`, and frees the buffer with `g_free`. If the file can't be read, the buffer stays null and the helper returns "?" rather than failing. A missing load figure shouldn't abort a benchmark, and that also covers systems without `/proc`.

I call it once for the header and once per round, after both timings are done. That way the value reflects the period the round just ran in, not the start of the run. The one-minute average lags, so it is only a rough indication, and the comment should say the point is trust in the figures. The helper belongs in the anonymous namespace beside `corrige`. The median summary stays as it is. There is little to test automatically. Checking by hand that the header and each round show a number, and "?" when the file is unreadable, is enough.